The fuzz harness for the isplan.ini round trip is meant to keep its memory from one input to the next, so that each run measures parsing and writing and not allocation. Today every serialization it checks still builds a fresh string, and the write pass grows the file's tables step by step. I want the whole loop to reuse its memory across inputs while checking exactly the same properties.

The harness already keeps `ini` and `again` as statics, but it calls `ToBytes()` three times, each returning a new std::string. The first is compared with the input, the second is bound to a local `out` after `WriteConfig`, and the third is compared with `out`. Each of these allocates per input. I am adding an overload to IniFile that writes into a caller's string, so the harness keeps two static strings, `out` and `rewritten`, and fills them in place. The first check can use `out` as scratch because the later write overwrites it before it is compared. On the writer side, `WriteConfig` now reserves room up front with `Expect`, so it needs `masks` computed next to `tiles`, before the tile loop. I am also moving the hash index into a shared header.

The checks must stay exactly as strict. Unwritten lines come back byte for byte. The written config reads back with the same tile and mask counts. A second write into a fresh `again` gives identical bytes. The overload has to fully replace whatever `out` held, not append to it. Stale contents from the previous input would otherwise cause false aborts or hide real mismatches.